Code that holds only a generic map controller cannot reach several things today. It cannot learn which road edge a ray hit belongs to, get the road network's collision geometry, or find the ground below a point. The editor's add/remove hooks for edge signs and city blocks are also out of reach. I want these available through the base controller. Controllers without the feature should answer harmlessly: -1, null or false. The game controller's ground test should see only the static world within a fixed reach below the point.

Today base_ctrl_e has no road-collision or editing entry points. game_ctrl_e has its own edge_of_contact and a road_geo member, and edit_ctrl_e has non-virtual add_edge_signs, remove_signs, add_city_block and remove_city_block. Any caller that holds a base_ctrl_e has to downcast to reach them. I'll declare them as virtuals on the base class, forward-declaring cd_geo_t and road_geo_t rather than pulling in physics headers. The defaults are edge_of_contact returning -1, get_road_geo returning null, find_ground returning false, the add hooks returning -1 and the removals doing nothing. The editor controller then marks its existing methods override; game_ctrl_e's edge_of_contact is already declared override.

game_ctrl_e gets get_road_geo, which returns road_geo.get() and is null before init phase 10. It also gets find_ground, which casts a ray from the point to ground_reach (3000) below it through the owning scene_proc_t's physics with world_ray_filter, so moving bodies such as a vehicle are skipped. If there is no scene or no hit, it returns false and leaves out_point untouched. Tests should check several things. The ray passes through a truck box onto the ground. Ground beyond 3000 is a miss. An empty column is a miss and leaves the output unchanged. get_road_geo matches road_geo. An editor test should call add_edge_signs through a base_ctrl_e reference.